When communalities are recomputed from eigenvectors, the result sometimes lands a few ulps above 1. This happens with as many factors as variables on a unit diagonal, or when a variable is fully explained. The analysis then treats it as a Heywood case and may end. A value that is 1 up to rounding should be accepted as exactly 1.

Right now heywoodAdjust skips every communality that is not strictly above 1.0. Any value above 1.0 is handled as Heywood: it is clamped to 1 and the status drops to 0 when the heywood option is set, and otherwise it takes the path that can end the group. A communality built as a sum of squares over p eigenvector components carries rounding error. With PRINIT and as many factors as variables, or a variable the factors explain fully, the true value is 1 but it can come out as 1.0000000000000004. That is not a real Heywood case.

I'll add a tolerance band just above 1 that grows with p, since the error accumulates over p terms: 1 + max(p,1)·kZeroTolerance, which needs the constants header and <algorithm>. Values inside the band are set to exactly 1 and leave the status unchanged. Values beyond it keep their current treatment. The ultraHeywood early return is unchanged. A test should check that a few-ulp excess leaves heywoodStatus at 1 and stores exactly 1.0.